Searching saved commands is slower than it needs to be, and normalization is where the time goes. Every query piece builds a search term, and each build reads the collation locale setting again, even though the setting cannot change during a single search. Normalizing plain ASCII text and already-composed Unicode text also does more work than it needs to. Search results, scoring and matching must stay exactly as they are today. Only the per-keystroke cost of filtering saved commands should come down.

Right now the `SearchTerm` constructor calls `collationLocaleSetting()` on every construction. `SavedCommand::matchesSearch` builds one term per query piece inside its loop, so the setting gets read again for each piece. In `SearchTextMatcher::normalized`, the ASCII path reserves and then appends character by character with `push_back`. The non-ASCII path strips marks, keeps letters, marks and numbers, and then always runs the full NFC `normalize`, copying the result even when the text is already composed.

I'm adding a second constructor that takes the locale setting as a `std::string` and moves it into `localeSetting_`. The existing one-argument constructor delegates to it, so current callers keep working unchanged. `matchesSearch` reads the setting once before the loop and passes it to each term, which means that file now includes `core/search_engines.h`. I'm keeping the hoist with the caller rather than caching the setting inside `SearchTerm`, because a cache could go stale if the setting changes between searches.

For normalization, the ASCII path writes into a pre-sized buffer and trims it to the length actually kept. On the Unicode path I'll call `quickCheck` first and, on `UNORM_YES`, emit `kept` directly. Once combining marks are dropped, text is usually composed already; Hangul is the notable case that is not. If `quickCheck` itself fails, I fall back to `kept`, just as a failed `normalize` does today. I reset `status` before the real normalize so a MAYBE or NO result doesn't carry stale state into it. Tests should check that output is identical for ASCII, accented Latin, decomposed Hangul jamo and mixed input. They should also check that matching with an explicit locale setting equals matching with the default constructor.